The main-window tests do not set up the program's folders the way the real start-up does. The fixture prepares the shared and per-user folders under "KELVO Software" with a shared preferences path and text. Several tests, though, build their own state with all three folders pointing at the temp folder, or with the per-user folder outside "KELVO Software", and never set a shared preferences path. Start-up now depends on that layout, so these tests no longer exercise what users actually run. Every test should start from the same realistic layout. One message-prefix check should also match its expected text exactly.

The fixture's constructor fills `state.folders` with the work path, "KELVO Software/Shared" and "KELVO Software/Velmor". It creates the shared folder and the per-user BACKUP folder, and it sets `SharedPrefsPath` and `SharedPrefsText` to the XML declaration. That is the shape main() gives the window. Three tests make their own `Form1` on a separate `TempFolder` and set up a thinner state. `WrongStoredOffsetProposesTheSystemOne` and `UnreadableLogGivesFileErrorAndIsLeftUntouched` point all three folders at the bare temp path. `NoThenYesErasesTheLogAfterABackupCopy` uses "Shared" and "Velmor" directly under the temp folder and creates only "Velmor". None of them sets a shared preferences path.

That gap matters now because shared preferences have real load and save rules. Saving refuses an empty path with a failure, and loading only records a path once the file has been read or is known to be missing. Form_Load also now goes through `PercentResize` and `TaskbarResize`, and `PercentResize` can call `savepref()`. A state with no shared path, or with folders that don't exist, probably hits failure paths that a real user never sees. The tests would then be checking behaviour of an impossible setup.

Patching each test's inline setup one at a time would leave four copies of the same folder logic that could drift apart again. I want one free function that takes a `TempFolder` and returns the `AppState` main() would build for it. The fixture can then initialise its `state` member from `work` in its declaration instead of in the constructor. That ordering works because `work` is declared before `state`, and `form` still comes after `state`. The standalone tests call the same helper on their own folder. This also removes the manual `create_directories` of "Velmor" in the backup test.

Moving the per-user folder changes where the backup lands. The backup test must now expect "KELVO Software/Velmor/BACKUP/202612051305.log" rather than "Velmor/BACKUP/…". It should still check that the backup exists exactly when the log was erased, and that its content equals the two original records. I'll also put braces around the conditional read so the single-statement `if` with a macro body reads plainly.

There are some smaller corrections in the same file. The File Error check takes `substr(0, 70)` but compares it with "Error opening file. This error is annoying but probably correctable.", which is 69 characters. A 70-character prefix of a longer message can never equal that string, so the length becomes 69. The label assertions compare `QString` against string literals. I'll convert them with `toStdString()` so the comparison is between plain strings and a failure prints readable text. In the station-ID helper, the typed text goes into `QTest::keyClicks` through an explicit `QString::fromUtf8`, probably because implicit narrow-string conversion to `QString` is not something I want to rely on.

For coverage, the existing expectations stay the same apart from the backup path and the prefix length. First start still writes both preference files, including the OWN_* shared entries. The clocks still show "1:05:09", "PM" and "18:05:09", then "18:35:09" after a 5.5-hour offset. The offset prompt still fires when the stored offset is wrong, and an unreadable log still ends with code 1 and leaves Log.txt untouched. All of these now start from the same realistic folder layout. Whether the first-start expectation of the shared XML file still holds with the fixture's state built this way is worth confirming when I run them.